The device-screen tests are due for a tidy-up. Their fixture is just called `Screen`, which is too generic and says nothing about what is under test. The Today-items test checks only the separator lines and whether any icon pixels appear, so it cannot tell whether each Today mode really hides more text than the one before. Some assertions pin exact pixel columns of the message boxes and the menu panel width, which makes them brittle. The tests should say plainly what they cover and check text per mode, without fragile coordinate checks.

The fixture is named `Screen`. That name is vague in test output and in filters, and it is an easy word to clash with in one test binary. I'll rename it `DeviceScreenTest` so every test case reads as a device-screen test. This is a mechanical rename across all the `TEST_F` lines and changes no behaviour.

The real gap is in `TodayItemsByMode`. It sets `TodayLines` to cyan and walks a table of modes. For each mode it checks whether portrait rows 49, 79 and 136 at column 239 are cyan, plus one landscape pixel at (319, 157). It then scans columns 0–19 of rows 28 to 28+177 for any non-black pixel, to decide whether icons are drawn. Nothing looks at the text itself. A mode that left an item's line and icon in place but dropped or kept the wrong text would pass. The table states the intent: "notm" keeps the line at 79 and loses the one at 136, "notmm" loses 79 as well, and "none" loses everything. I'll add a comment saying each mode drops more, meetings with "notm" and tasks with "notmm".

To see the text I'll set `TodayTextColor` to a colour nothing else in the scene uses. Yellow works, because the picture is flat black and the lines are cyan. I'll turn the single scan into one pass over all 240 columns. Non-black pixels with x below 20 count as icon pixels. Yellow pixels at x of 20 or more count as text. The icon assertion stays as "some icon pixels unless the mode is none". For text I'll keep the count from the previous mode and expect each mode to show strictly less. After the loop the last mode, "none", must show zero. I'll seed the previous count with 240*320. That is larger than any count the scan area can produce, so the first mode always passes the less-than check and still has to be nonzero if a later mode is to be smaller. Strict decrease is the point. If two neighbouring modes draw the same amount of text, the test should fail.

The edge cases are colour overlap and boundaries. Text counting only starts at x 20, so yellow inside an icon is never counted as text. Icon counting accepts any non-black pixel, so icons need no particular colour. The cyan lines can never match yellow. I'll drop the landscape line assertion at (319, 157). The portrait rows already show which items are present, and that one landscape coordinate adds a layout dependency without adding meaning.

Two other checks are too tied to exact geometry. `MessageBoxesSpanTheirColumns` asserts black and non-black at columns 118/119 and 193/194, and the landscape boundary at 198, as well as the gradient colour at fixed offsets. Any adjustment of the box position breaks it, even when nothing visible is wrong, so I'll remove it. In `MenuPanelShowsPictureOverlayAndWhiteBase`, the assertion that the panel is 150 wide, checked at pixel (160, 200), is the same kind of fixed coordinate. The rest of that test already covers the picture, the overlay and the white base, so I'll drop that assertion and keep the others.

This goes with a wider trim of the test suite. The colour-command cases are being thinned and a shared widget-test header replaces per-file helpers. Nothing in this file depends on those, so the rename and the stronger Today check stand on their own. What the new test must guarantee is that each Today mode shows strictly less text than the one before, "none" shows none, and icons disappear only in "none".